After an interrupted operation is settled, the notice always says "halleriyle" (plural), even when only one file was involved. Turkish readers see "...dosyası önceki halleriyle duruyor", which is wrong. The notices should say "haliyle" for a single file and "halleriyle" for several, and the tests should expect that.

Today settled_sets_text hard-codes " önceki halleriyle duruyor." and " yeni halleriyle." in all three branches: changed nothing, finished, and rolled back. waiting_saves_question does the same with " yeni halleriyle kaydedildi; " and " önceki halleriyle duruyor; ". The word stays plural whatever the file count. The fix is a small helper that picks the "yeni"/"önceki" prefix and then "haliyle" or "halleriyle" by count. I use it in every place so the wording stays the same everywhere. In settled_sets_text the count comes from names_of(settled).size(). In the waiting question it is main_files.size(). I don't branch inline in each string, because that would copy the same choice five times.

The killed-restore test builds its expected text from put_back. When only one table is put back (k == 1), it must now expect " önceki haliyle duruyor.", and several tables still expect the plural. Other tests that assert these notices probably need the same look, especially single-file cases for the finished and waiting paths.